Rates downloaded from the reference-rate feed arrive as XML, but the installer only understands rate archives, and the feed covers fewer currencies than users may already have installed. A downloaded feed should replace the rate file while keeping every installed currency the feed leaves out, each with its existing rate unchanged. Only a complete feed document may be treated this way. A truncated download or an HTML page must not be taken for one.

Right now ReferenceRatesToRateText takes the XML, the known currencies and an output string. It uses the known entries only to look up names and symbols, so any currency the feed lacks is simply dropped. If it ran against the installed rate file, a user's yen would disappear after one update. I want the caller to choose, through a MissingCurrencies argument, whether missing currencies are kept. With Kept, each installed entry the feed lacks is written back with its own rate text, exact to the last digit, so 144 reads back as 144. Feed currencies still get rates computed through the dollar, and the dollar appears once even when the feed repeats it. Making keeping a choice rather than the default probably leaves the existing feed-only behaviour alone for anything that relies on it, such as the dollar-missing test.

InstallDownload will first try to pack a reference-rate download into an archive and leave anything else for the existing archive check. I could skip a detection step and just attempt the conversion, but a cut-off document can still hold a valid USD Cube and would yield partial rates. So IsReferenceRateDocument requires the root element to be an Envelope, possibly prefixed, closed by the same qualified name, with nothing around it. Before the root it allows a byte order mark, the XML declaration, comments, a doctype and blanks. A test should cover the kept yen and the euro at 0.8, plus the document cases: complete, truncated, half-closed, a mismatched prefix, an envelope wrapped in HTML, plain HTML, an unfinished declaration, and empty input.